A write that fails is retried on its own, later and later, whatever the reason it failed. That only makes sense when the disk is short of room. A write refused for what it is, such as a folder where the file belongs or a path outside the data folder, is refused again every time. Today such writes keep getting retried, with growing delays, and nothing else comes of it. Retries should happen only when a lack of room is the likely cause. Any other refusal should end the retrying and reset the back-off, the same as a success does.

Today WriteRetry has two entry points. failed() posts a Scheduler task after nextMs, doubles nextMs up to kLongestMs and keeps the delay in lastMs. succeeded() resets nextMs to kFirstMs and cancels the pending task, but only on the main thread. Callers such as the device identifier reduce each write to a bool and pick one of the two. So a refusal that no retry can fix looks the same as a full disk and gets retried forever. DataFolder can now tell these apart through its WriteResult: Written, NoRoom or Refused. WriteRetry should take that result directly instead of a bool.

I'll replace the pair with wrote(result). NoRoom schedules a retry. Written and Refused both go to the path that resets and cancels, so a refusal is treated like a success. I could have made callers choose between failed() and succeeded() from the result themselves. But every caller would then repeat the same rule, and WriteRetry is where "retry only when room may appear" belongs. The scheduling and stopping bodies stay as they are, renamed schedule() and stop(). lastMs only existed to serve delayMs(), so the delay becomes a local value. delayMs() and isDue() go away, and I still need to check that no caller or test relies on them.

One edge case: stop() called off the main thread does not cancel the task. It runs later and calls the attempt, which has either nothing to write or the same thing it had. A refused write then reaches stop() again, so the loop ends. Callers need updating: the device identifier becomes retry().wrote(writeIdentifier()), and ArchiveStore's retry path needs the same treatment. Tests should check three things. A NoRoom result schedules a retry with a doubling delay. A Refused result schedules nothing and cancels any pending task. After a Refused or a Written result, the next NoRoom starts again from kFirstMs.